In the sine input dialog, clicking a line in the colour grid does not always make that line the current one. A click on a colour cell or the header row leaves the grid's current row where it was. The action that follows the click then works on the wrong line. Any click should select the line it lands on.

Right now the cellClicked handler on ColorGrid ignores the row it is given. It reads the keyboard modifiers into a shift code and calls ColorGrid_MouseUp, which probably works on whatever row the grid reports as current. The grid's own selection skips the colour cells and the header row, so clicks there leave the old row current. The fix is to take the row parameter and call ColorGrid->setRow(row) before anything else runs. That way ColorGrid_MouseUp sees the line the user actually clicked.

I could instead work the row out again inside ColorGrid_MouseUp. But the handler already has the row, and setting it here keeps the mouse-up logic unchanged. I still need to check what setRow does with the header row and whether ColorGrid_MouseUp handles that row properly. A test should click a colour cell, and separately the header, while another row is current, and then check the current row and the effect.